The command-line renderer draws one picture per run and forgets the tree afterwards. The GUI is gaining tree files, so the renderer should be able to save a tree to a file, open one again, edit it with options or a script, and save it back. It should also render the automatic turn after a stroke as a numbered series of pictures. Bad input of any of these kinds must exit with status 2, give a clear message, and leave no files behind. Today none of this can be done or tested.

Today the renderer's tests cover one picture per run. The fixture keeps its own TempFolder and derives `dir` from it, and a run with no arguments fails with "no output file". Once the renderer can also save a tree file, a run that only saves is valid and needs no picture. The empty-arguments case then means there is nothing to write at all, so I am rewording that expectation to "nothing to write". Because some new messages embed a runtime path, I am changing the case table's `reason` from `const char*` to `std::string`.

For bad tree files I do not want a second hand-written malformed file that can drift from the format's own tests. I will take the "length-ratio" case from `MalformedTreeFiles()` and write it into the temp folder. The exact message pins the shape of the error: the file path, then the JSON location `rule.records[3].lengthRatio`, then the range and the bad value. That tells me the renderer has to pass the reader's error through unchanged, prefixed with the path. The fixture should move onto the shared `TempFolderTest`, probably the same base the tree-file tests use, so `dir` comes from there and is not declared twice.

Several new argument errors go into the same status-2, nothing-written table. A missing file given to `--open` should fail with the system's "No such file or directory". `--save` into a folder that does not exist should fail with "cannot write". An `--out` pattern must hold exactly one frame-number conversion, so `%s` is refused. `--turn` without `--frames` is refused. All of these have to be caught before anything is drawn, which the existing loop already checks by asserting that no output files appear.

The round trip carries most of the weight. A run with only `--save` should produce the tree file and nothing else. Reading that file back should give the stroke, lighting off, line mode with trunk width 0.06, the active handle and the default camera eye. Opening the file should then draw a picture identical to drawing the same options directly, pixel for pixel, and the picture must actually contain leaves so the comparison means something. Options and a script must apply on top of an opened tree. `--polygon` moves the trunk width to 0.04, as the menu command does. The script activates another record, and `drawlsystem` appends one stroke point while keeping the earlier points. Options and the script therefore run after loading, not before.

For frames, frame 0 must equal the single picture, and later frames must each differ from the one before. `--turn 180` with two frames also gives a second picture that differs. The saved tree must keep the unturned camera, so the turn is applied to rendering only and never written back into the state. The sorted file list checks that `%02d` and `%d` expand as printf would and that no stray files appear.

The last edge case is a set where one frame name is unusable because a directory sits at `turn-2.png`. All target names have to be checked up front. The run should exit 2 with "cannot write …: it is a directory", write no frame and no tree file, and leave only that directory in the folder. Checking the names lazily frame by frame would leave a partial series, and that is exactly what the test guards against.